The About box picks its picture on its own. It uses the application's window icon, and when that icon is unset it falls back to a generic computer icon from the style. So it can disagree with the program's real icon. Its width also comes only from its contents, so the caption "About " plus the app title can be cut off in the title bar. The box should show the program's own icon and be wide enough for its whole caption.

Today frmAbout builds its icon by checking QApplication::windowIcon(). If that is null, it takes style()->standardIcon(QStyle::SP_ComputerIcon). The result becomes a kIconSize pixmap in picIcon. Form_Load then only calls adjustSize, centres the form and sets the title. The icon choice belongs in one place: AppMain::ProgramIcon(). The program's main also sets that as the application window icon, so the About picture and every window's icon agree. I'll take the pixmap straight from ProgramIcon. Keeping a fallback here would mean a second, diverging idea of what the icon is. Once QApplication and QStyle are no longer used here, their includes can go.

For the caption, I'll set a minimum width from Platform::Ui::widthForTitle(this, …) before adjustSize. Then the size adjustment respects it. The string passed must be the same one given to setWindowTitle just below, or the two could drift apart. A test should check that the About picture matches ProgramIcon and that the form is at least the width widthForTitle reports for its caption.